The benchmark or test program prints row counts and on-disk size only for the samples and sample_runs tables. Reports now read from the per-hour table sample_hours as well, so its size and row count should appear in the same printout. That way the storage cost of every table that reports depend on can be compared side by side.

Right now the program prints the row counts of samples and sample_runs. It then builds an on-disk table: it sums data_length and index_length from information_schema.partitions for those two table names, joins that on table_name with a UNION ALL of their COUNT(*) values, and divides to get bytes per row. The report code now reads whole hours from sample_hours and reads runs only for the hours a shift cuts. The hours table is therefore part of the storage picture, and I want it measured alongside the others.

This is the simplest way to do it. I print a "hours" line with its COUNT(*), add 'sample_hours' to the IN list, and add one more UNION ALL branch for its count. The join on table_name then picks it up with no other change. One edge case: if sample_hours is empty, n.c is zero and the division gives NULL, the same as for the other tables today, so I don't treat it specially. A test should check that three rows come out and that the hours line appears.